Two disk layouts come back wrong in NTFS rebuild. In the first, a partition table is written back over a newer, smaller volume that was formatted and filled inside the old partition. The listed volume's map then claims the newer volume's clusters, so newer files are counted as written over. In the second, a disk image copied onto a live NTFS volume with fragmented free space is read as one contiguous piece, so its inner volumes return bytes that belong to other files. I want both layouts covered by end-to-end tests on real images, so that the fixes stay in place.

When deciding which volume wrote over which, the scan treats any current, known volume whose map shows the sectors in use as owning them, unless the lost table itself sits in use there. `CurrentInUse` applies that rule without checking age. So a partition entry that someone restored after a newer volume was made inside it still wins. The newer volume's files get marked as written over, and the listed volume's files that the newer one actually overwrote are presented as intact. `Newer` compares two volumes at the same table place only by where their tables end, and a listed volume carries no creation or last-write times to compare against. The fix on that side gives lost volumes their times and lets `CurrentInUse` skip current volumes found to be older. That is tested at the unit level elsewhere; here I want the same layout built with real tools.

For the first test, I make a one-partition MBR disk and fill it with 300 files. I keep a copy of the disk as it stands. Then I rewrite the table with sfdisk to a smaller inner partition, format it, fill it with 60 files, and write the original entry back. Times are stored in whole seconds, so I sleep in 50 ms steps until the clock's whole second passes the volume image's last write time. Otherwise the "every newer file made after the older one's last writing" rule could see equal stamps and the test would be flaky.

The fixture also has to prove it is meaningful. Using the saved copy, I assert that some older files were overwritten, but no more than half. Then the expectations are: survivors come back and no other bytes count as recovered; every newer file is all right; and files that were taken are named as not whole.

The second case is an image file whose clusters are scattered on the live volume. Inner volumes read it as if it were contiguous, so anything past the fragment that holds their table reads foreign data. The fix probably maps each table place to the runs of the containing file that line up with it, and trusts an inner file only when its sectors fall inside that stretch. Refusing to scan nested volumes would be worse, because files inside the table's own piece really are recoverable.

To get fragmentation reliably, I mount the live volume three times. The first pass writes twelve 8 MiB random fillers, the second deletes every third one, and the third copies in the image and adds live files. Then I check with fls and the record's data runs that disk.img has at least three runs, and fail the fixture if it does not.

The image itself holds a first partition plus a second partition that is formatted twice, so it has older and newer generations. The test pins down several things. Every live file is all right. The recovered disk.img matches the source byte for byte. No inner file from any of the three sets is counted as other-recovered. At least one inner file does come back. That last check keeps the fix from passing by simply dropping nested volumes. Both tests need root and mkntfs, ntfs-3g, sfdisk and fls, and the new code uses `<chrono>` and `<thread>`.